When an RTF file holds a field whose saved result is empty, or which has no result at all, the reader shows nothing. Page numbers such as PAGE or NUMPAGES vanish. Japanese text that Word stores as EQ phonetic-guide fields loses its base characters entirely, so a sentence reads "のをする。" instead of "鬼門(きもん)の方角(ほうがく)を". In these cases the reader should show what the field's code means, where that meaning is text. Phonetic guides should appear after their base text in parentheses and smaller. The view's text export should leave the guides out, the way an office suite does.

Today the reader collects a field's instruction text into `fieldCodes_[depth].text` while inside `\fldinst`. At `\fldrslt` it does one special thing: SYMBOL fields are computed from their code, because Word often writes a stale result for them. Every other field shows only whatever characters its result group emits. When the result group is empty, or missing as it is in `{\field{\*\fldinst NUMPAGES }}`, nothing is shown at all. That is how the EQ ruby fields in the LibreOffice tdf49073 sample lose all their kanji.

I need to know whether the result actually produced anything. I add `resultStart` to `FieldInstructionBuffer`, with -1 meaning no `\fldrslt` was seen. At `\fldrslt` I store `characters_` in it. When the field group closes, in `CloseGroup` where `State().field == Depth()`, I call `FinishField`. Comparing against `characters_` is better than inspecting the result tokens, because a result with only formatting words or whitespace still counts as empty, and one that emitted anything, even hidden-free text, counts as shown. Hooking the group close is better than acting at `\fldrslt`, since that keyword may never come. Resetting the whole buffer at `\field` instead of clearing only the text keeps a previous field's `resultStart` from leaking into this one. SYMBOL already emits at `\fldrslt`, so `characters_` moves past `resultStart` and `FinishField` leaves it alone.

Interpreting codes is getting large, and the EQ grammar (`\o`, `\ad`, `\s\up`, `\f`, `\r`, `\b`, escaped commas) needs a real parser. So I move `HyperlinkTarget` and `SymbolFieldChar` out of this file into a separate fields module, alongside a new `FieldTextWithoutResult`. That function returns pieces of text, each marked as ruby or not. PAGE and NUMPAGES can only sensibly be 1 in a flowing view. Date fields should give nothing rather than today's date, so SAVEDATE with an empty result stays empty. Nesting depth has to be bounded: fifty nested `\s\up(` must not recurse without limit, and the test expects "(x)" to come out.

For ruby pieces I add a `ruby` flag to `CharProps`. `CharFormat` then halves the point size (dividing half-points by 4 instead of 2) and sets `kRubyProperty`, a user format property declared in the reader header. Keeping the flag in `CharProps` means formats are deduplicated with it like any other property. I emit the guide as "(kana)" after its base, save the group's chars and restore them after each piece, so the flag never leaks into following text. `FlushBytes` runs first so pending bytes land before the field text, and nothing is emitted when `Shows()` is false, as inside hidden text or a skipped destination.

Elsewhere, the helper that builds the shown text must skip fragments carrying `kRubyProperty`, as image fragments are skipped. Office suites place guides above the base and leave them out of plain text export. That helper now includes the reader header to get the constant.

Tests should pin these cases. PAGE/NUMPAGES, with and without an empty result, give "1/1". A DATE field with a saved result keeps that result and SAVEDATE without one adds nothing. An EQ field with a real result shows the result. The fraction, radical and bracket forms give "1/2 √x a,b". Deep nesting stays bounded. The ruby example reads "鬼門(きもん)の". A format test checks that at `\fs40` the base is 20pt with no property and the guide is 10pt with the property. The tdf49073 file expectation changes to the recovered text.